When a report is asked for before any frame has arrived, nothing visible happens: the export quietly emits a failure and returns, so the user sees no explanation of why no report appears. A failed background write does raise a warning box. The early "nothing to report" case should warn in the same non-blocking way. Separately, if the window an export started from closes while the report is still being written, the completion handling should not touch the gone progress dialog or parent window. It should still report failure, falling back to the main window.

Today startSession checks session.frames() and, when it is zero, only emits finished with the "No frame has come yet" message and returns nullptr. The warning box exists only inside the lambda that run connects to ReportJob::finished, and only when the write failed with a non-empty message. So the one failure a user hits most easily never reaches the screen. That lambda also captures progress and parent as raw pointers and calls progress->close() unconditionally. The job runs asynchronously, so the window the export started from can close meanwhile. Its child progress dialog goes with it, and the lambda then uses dangling pointers.

I will pull the message-box code into a private warn(parent, message) helper, declared in the header, and call it from both places. It keeps the same non-blocking open() with WA_DeleteOnClose, so frames keep coming in. When parent is null it falls back to the window member, which covers a null parent passed in and a parent destroyed mid-export. In run I capture QPointer<QProgressDialog> and QPointer<QWidget> instead of raw pointers. I close the dialog only if it still exists and hand the possibly-null parent to warn. Duplicating the box code at the early return would be simpler, but it would keep two copies, and neither copy would handle a vanished parent. The finished signal is still emitted in both paths, with the same output and message as before. The condition for warning after a job is unchanged: not written and a non-empty message, so a cancel with an empty message stays silent.

A test should pin down three things. A session with zero frames opens a warning box and emits finished with false. A job that finishes after its parent widget has been deleted does not crash and shows the box over the main window. A successful write shows no box.